Every GUI test that saves a screenshot of the shipped look has to remember to check, on its own and just before grabbing, that no text in the window is cut off. Many suites repeat this step, and a new test can easily grab a picture without it. Screenshots of cropped labels would then pass unnoticed. The text-fit check should happen whenever a shipped-look screenshot is taken, with no extra call by each test. A window that is meant to cut some text should still be able to say so.

Right now each shipped-look test includes the text-fit support header and calls ExpectTextsFit on a widget, then calls GrabShipped on the same widget. In this keyboard test file, that pair sits in front of the page grab and in front of each of the four dialogs: the camera choice, the channel choice, the camera edit and the channel edit. The other suites follow the same pattern, either inside their local Grab helpers or inline in single tests such as the ruler, task window and timeline views. The check and the grab always go together, but nothing enforces that.

I am moving the check into GuiTest::GrabShipped itself. It will call ExpectTextsFit on the widget before it grabs the image, and the text-fit header will be included in the GUI environment source instead of in each test. That makes every screenshot checked by construction. I will also give GrabShipped an allowCut string list and pass it through to ExpectTextsFit, for windows whose truncated text is intended. This is better than writing a helper that checks and grabs and hoping every test switches to it. GrabShipped is already the single place every shipped screenshot passes through. It is also better than adding a flag to turn the check off: naming the exact texts that may be cut keeps the check strict for everything else on the window. The header declaration needs the new parameter, and it probably needs a default so existing calls still compile.

With the check inside GrabShipped, every explicit ExpectTextsFit call and its include come out of the test files, including the ones in this file. Leaving them in would just run the check twice. The order stays the same: the check still runs after the window is shown and exposed, because it now runs at grab time. Tests should confirm that each existing screenshot still passes with an empty allow-list, so no earlier call relied on an exception.